When a query with ORDER BY is prepared once and then run again after the ordering column has been dropped and re-added with a different type, the second run should sort by the column as it now is. Here the column goes from numeric to text and is partly filled with Persian and Latin strings. The reused prepared query must give exactly the rows, in exactly the order, that a freshly built query over the same data gives for that ID range. Otherwise long-lived prepared queries quietly return stale orderings after a schema change.

The ordered-result tests already check that a small result comes in the order the index gives a large one. That test filters the whole result down to rows whose leading ID is below kSmallRows with an inline loop. I want the same filtering in a new test, so I'll move it into a helper in the anonymous namespace and have the existing test call it. Its assertion stays the same.

The new test prepares "SELECT ID, S, N FROM O WHERE ID < :HI ORDER BY N DESC, S" and runs it once with HI set to kSmallRows. It then drops N, adds it back as VARCHAR(8), and sets N = S only for IDs above 100 and below 2000. It runs the same prepared query again. A prepared query probably holds on to whatever it worked out about N's type for sorting the first time. If so, the second run would compare the new text values as if they were the old kind, or would reuse the old order. So I check two things. The new rows must differ from the first run. They must also equal the small-ID part of an unprepared query over the same SQL with HI set to kOrderRows + 1, which covers every row. I compare against a fresh query rather than a hand-written expected order because the text collation for Persian next to Latin, and where the NULL N rows fall under DESC, belong to the engine. A fresh query is the reference the prepared one must agree with. The tie-break on S also gets exercised, because many rows share NULL N.

Alongside this, the materialize path in TVOZAO::FillTableForMaterialize skips its previous-row distinct check when a sorter is present. The sorter is meant to tell repeated keys apart by their record bytes. The distinct tests that follow still need to pass with that.